Multi-part yEnc postings are currently held piece by piece in the split-part store under the work directory, then joined and decoded once every part is present. For large postings that means every part's bytes are kept twice on disk and the whole set is rewritten at the end. Parts should instead be written straight to their place in the output file as they arrive. A finished posting should be remembered so a re-fetched part does not write it again. A part whose place or length is impossible should be refused rather than leaving a hole in the file.

Today CollectPart ignores its out_dir argument. For a yEnc article it finds the =ybegin line, works out n, m and a key from the subject or the part= and total= fields, and hands everything to StorePart. Only when the set is complete does DecodeYencSet decode the joined parts. The decoding loop in DecodeYenc and DecodeYencSet walks the text line by line with NextLine and feeds each line to YencDecodeLine. CRCs go through zlib's crc32. I want a per-posting file that parts write into directly, so the header needs a destructor, a list of open postings (the YencPosting type from the new yencset header) and the OpenPosting and ClosePosting helpers. It also needs a CollectYencPart that returns false when the article cannot be handled this way. In that case CollectPart falls back to the existing store, which refuses m < 2 and other odd cases.

To share the decoding I am splitting the loop. DecodeYencData decodes a run of body bytes through YencDecodeBody in large pieces up to a "=y" line. DecodeYencLine handles a single "=y" line that turns out to be data. All three paths can then use them. CRCs move to a Crc32 helper so zlib is no longer needed here. Before calling CollectYencPart, CollectPart has to rewind the buffer to the data position it saved, because the key search may rewind.

Some state is per decoder. completed_set_ reports that the last CollectPart finished a posting, and ResetResults must clear it. swept_ records the work directories already cleared of old done postings. in_store_ says, per work directory and key, whether the split-part store already holds parts of that set, so the two paths never mix for one set. Tests should pin down several things. A finished set leaves only a ".yset" note in work and the single file in out, and a re-fetched part writes nothing while that file exists. Impossible begin/end values and a part missing its =yend are refused, with no output file created. A part with only a bad part CRC is kept and produces a warning.